Some statements in the tree walker source are wrapped across several lines even though they fit within the project's line limit, so the file does not match the formatter configuration. The code should be reformatted to that style, with no change in behavior, so formatting checks pass and later diffs stay clean.

`TreeWalker` has two statements that are broken across lines for no clear reason. `visit_root` has a one-statement body that constructs a `WalkEntry` for the root directory at depth 0 with parent fd -1. The `enter` flag in the walk loop is true for a directory when `max_depth` is unset or `depth` is below it. Both fit on a single line under the column limit the project probably uses, which looks wider than the wrapping suggests. The fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. The formatter joins these two lines and puts the short function body inline.

This is purely cosmetic. The condition, the `WalkEntry` arguments and the `contents_first` check must come through unchanged. A companion source expands single-line `case` labels in `read_entries` and `is_subfolder` under the same configuration, so the whole tree is being brought in line together. No new test is needed; the existing walker tests should pass as they are.